When the USB adapter is pulled while the encoder tool window is open, nothing pins down what happens next. The tool's watchdog should run into the vanished port and follow the program's usual link-lost handling. That means showing the encoder module's disconnection box, closing the window and the port, clearing the drive's online state and device path, and telling the main view. Without this, the tool could hang on a dead port or leave stale link state behind.

The encoder tool tests already cover the case where only the removal of the link's own device loses the link. That test checks that the dialog hides, that its `Watchdog()` stops, and that the main view receives one message. Nothing yet pulls the adapter out from under an open `TessalineStandardDlg` and lets the watchdog find it on its own. The other tool windows (jog, position trial run, alarm history, configure) are getting the same kind of check. The jog, position trial run and alarm history checks use a shared `LinkLostView` helper that reports whether the main view heard the link-lost notice. I'll reuse that helper here instead of registering a message target by hand, so every window asserts the same path.

The test connects, opens the dialog, and waits until the watchdog has polled at least once, so the unplug lands on a running watchdog. Only then does it call `sim.drive.Unplug()`. The box "Port closed by disconnection,exiting encoder module" must be expected before the unplug, because the watchdog may raise it at any poll. I give the wait for the dialog to hide 20000 ms, since detection goes through the watchdog's polling rather than a direct call. After it hides, the test pins down the following:
- the box was shown
- `PortOpen` and `DriveOnline` are false
- `DriveLinkDevicePath()` is empty
- the view hears the link-lost notice
- the watchdog is no longer running

Finally it resets `MainViewWindow` to `NoWindow` so later tests start clean.